Converting a sparse matrix from coordinate form to CSR is slower than it needs to be on large inputs with short, randomly ordered rows. The per-row column sort branches on every comparison, and those branches mispredict heavily. The row-bucketing pass also uses an extra full-length integer array for each entry's row within its bucket, which costs memory traffic during the scatter. I want the conversion to run faster on these matrices with the same result: a stable sort by row, then by column, with equal columns keeping their input order.

Today sortByRow works in two cache-sized steps. First it scatters entries into row buckets, writing the column, the value, and a separate int per entry (localRow) that holds the row's offset inside its bucket. Then sortBucket counting-sorts each bucket by row into scratch, insertion-sorts every row of at most kInsertionSortLimit (32) entries, and copies the whole bucket back. Longer rows are merge-sorted later in sortLongRows. On random input the insertion sort spends most of its time on mispredicted branches, and the localRow array adds a third write stream to the scatter plus 4 bytes per entry of memory.

For short rows I'll use a Batcher odd-even merge network built at compile time for each length up to 16, with a table of function pointers indexed by length. The rows shrink from 32 to 16 because the network's comparator count grows quickly and its keys have to stay in registers. The compare-exchange runs on 64-bit keys made of the column shifted left by 4 bits, with the entry's position in the row in the low bits. That makes the sort stable without branches, and the value is picked up afterwards through that position. I'll do the swap with XOR masks rather than min/max so the compiler can't turn it back into a branch. Rows that are already sorted are checked first and just copied. Since sortShortRow writes straight into the output arrays, the trailing bulk copy goes away; long rows are copied through unchanged so the merge pass still finds them.

To drop the localRow stream, I'll pack the local row above the column in the column array whenever both fit in 32 bits. colBits is the bit width of n - 1 + outBase, and packing applies when colBits + shift <= 32. Otherwise the local row goes into a separate uint16_t array, which is still half the old size. Holding the row in 16 bits caps the bucket at 2^16 rows, so rowBucketsFor needs a stop at shift 16. Packed and separate modes are template parameters on a new distribute function, so the hot loops have no runtime choice between them. The scatter and the bucket sort move into distribute unchanged apart from this.

I'm retuning the bucket constants too: 32768 entries per bucket and at most 256 buckets. The scatter writes fewer streams now, and the sort step handles more per bucket. These numbers are judgement calls and still need measuring.

Edge cases: with n = 0, the max(0, …) keeps colBits at 0. When outBase is 1, the largest column is n, which the width already includes. A packed row is masked to shift bits, and unpacking goes through unsigned shifts so a set top bit does no harm. The decision to pack relies on the local row being strictly below 2^shift and the column strictly below 2^colBits, and both hold. Bucket scratch sizing and the thread count stay as they are.

Tests should cover exact output against a reference stable sort for row lengths 0 through 17, where 16 and 17 straddle the short-row limit. They should include rows with duplicate columns, to confirm values keep their input order, and rows that are already sorted. Both packing modes need coverage, which means an n large enough that colBits + shift exceeds 32. Also test one-based output and the empty matrix.